The docs for exit code 2 (man page, --help, README) spell out the capture options by hand. As a result they drift whenever a capture kind is added or changes, for example --video. Exit code 2 should be described from the same set of captures the runner actually uses. That description should also cover a non-streaming capture that names something other than a regular file.

Today the header comment on kExitHostFailure lists --wav, --trace, --shot and --record-keys by name. The exitCodeDocs entry does the same in a string literal, and --video is already missing from both. ExitCodeDoc stores its meaning as a const char*. That works only while every meaning is a literal. Once the host-failure meaning is built by concatenating the names that captureOptions gives for a predicate, the result is a temporary std::string. Holding a pointer into it would dangle, so the field becomes std::string. The static vector then owns the text.

The comment should point at capture_kinds.h instead of repeating the option names. The man page, README and song renaming all read the same table, so the list lives in one place. Callers that print the meaning may need a look, since anything passing it where a C string is expected now needs .c_str(). The docs test should check that the README contains the generated exit-code and capture markdown exactly.